The amount tests are not laid out the way the project's formatter would lay them out, so running the formatter over this test file produces noise. The list of bad inputs in the number-parsing test runs past the line limit. The rounding table packs four cases per row and gets reflowed. Trailing comments in the large-double and to-double tables are not aligned consistently. I want the file brought into line with the formatter's output, with the test behavior unchanged, so that later real edits produce clean, reviewable changes and formatting checks pass.

This file is a set of gtest cases for TBigAmount. In RefusesTextThatIsNotANumber, the loop header puts the whole initializer list of rejected strings on one line. That includes the empty string, a lone minus, a bare "0x", "+1", strings padded with spaces, "1e3" and "Max rate limit reached". The line is clearly wider than the other lines in the file, and the formatter will break it. FromDoubleTruncatesUntilRoundingIsSwitchedOn lays out its Case table in hand-aligned columns, four entries per row. The formatter does not keep that alignment. The trailing comments in LargeDoublesConvertExactlyBothWays and ToDoubleRoundsToNearestWithTiesToEven are padded with more space than the formatter uses, and in ToDoubleRoundsToNearestWithTiesToEven they do not line up in a column.

The cause is only that the code was formatted by hand rather than by the tool. The fix is to take exactly what the formatter produces. I could instead keep the grid layout of the rounding table and protect it with clang-format off/on markers. That would make this file a special case, and the next edit would bring the same inconsistency back. One entry per line is a little longer, but each row carries its own double, truncated result and rounded result, which makes it easy to scan and to diff. For the for loop, the formatter breaks after the colon and keeps the whole initializer list on one continuation line. That is fine.

I have to be careful not to change any value while reflowing. Every literal must survive exactly: the halves like 0.5 and 2.5 that round toward zero, the negative cases, 1e9, and the near-2^51 and 2^50 entries. The comments must stay attached to the same rows, for example "2^53 + 1: tie, to even (down)" and "tie, down". The strings in the bad-input list keep the same order and content. Moving the comments only changes whitespace before the "//", so the meaning is untouched. The rows in the to-double table that are already longer than the column width keep their trailing comments right after the code.

No other code has to change for this file. Other files may have been formatted in the same pass, and that is worth checking, but nothing here depends on them. If the repository has a format check in CI, it should now pass for this file.

No new test is needed, because the behavior is the same. After the reformat, the existing suite should compile and pass just as before. That confirms no literal or expectation moved. Running the formatter again over the file should leave it unchanged, which pins down that the layout is stable.